The test helper that starts a sample on a voice builds its `VoiceStart` one field at a time. That is verbose and easy to leave half-filled. I want the whole start description stated in one place, with every field given explicitly, and the tests behaving exactly as before.

Today `startSample` resets `owner.start` to a value-initialised `VoiceStart`. It then assigns `data`, `end`, `loopStart`, `flags`, `volume` and `panning` separately before calling `mixer.startVoice(voice, nullptr)`. Any field the helper does not name keeps whatever the default construction gives it. That is implicit, so a reader cannot tell what the mixer actually receives.

I will replace it with a single brace initialiser covering all eight members in declaration order: the data pointer, 0 for the second member, end, loopStart, flags, volume, panning, and 0xFF for the last. This relies on `VoiceStart` staying an aggregate with exactly this member order. Positional initialisation breaks silently if someone reorders the members, so I still need to check the struct's declaration. I also need to confirm that 0 and 0xFF match what the default construction produced. Otherwise tests that pass no explicit value would start behaving differently. No new tests are needed; the existing mixer tests that go through this helper should all pass unchanged.